When a library opens with profiles outside the limits, the list of offending profiles describes an inward lip that reaches the web as a flat-length failure. That wording differs from the balloon the field shows. Each line should use the same words as that field's balloon, so users see one consistent explanation.

Right now ProfilesOutsideLimitsLines builds each line with its own two-way choice. If flatPart is None it calls RangeMessage with the plain lower and upper texts. Otherwise it calls FlatLengthMessage. It never checks reachesWeb. The balloon path in AddDimensionFailure does make a third branch for reachesWeb and uses LipReachMessage. So the two descriptions of the same failure have already drifted apart. Adding a reachesWeb branch here as well would fix the symptom, but the logic would still live in two places. I would rather move the three-way choice out of AddDimensionFailure into a free DimensionFailureMessage that returns the text. The balloon helper then just wraps it, and the list can call it too.

The list strips markup from lowerText and upperText through plain(), so I copy the failure, replace those two texts with their plain versions, and pass the copy. That keeps the plain-text behaviour for range messages. A test should open a library with a lipped channel whose two inward lips both reach the web. It should expect lines like "Reach: c1: The tip of lip 1 reaches the web: the value must be less than 5.133682 cm", one for each lip.